The style-dialog sources are laid out inconsistently. Some declarations wrap early even when they would fit on a line, and brace initialisers and one-line function bodies are styled differently from file to file. The sources should be brought into one consistent, formatter-driven layout so that future reformatting stops producing noisy, unrelated churn in reviews.

In this header, the `addRadios` declaration breaks after `int StyleSettings::*field`, which pushes `QBoxLayout* layout` onto the continuation line with `firstValue`. Other files do similar things. The `StylePage` constructor and the tab constructors wrap their `QWidget* parent` argument early. `StylePageBindings::check` and `text` squeeze their bodies onto one line, while `radios` next to them uses a full block. Brace initialisers such as `StyleSettings{}` appear with no space before the brace. This looks like hand layout that drifted away from a wider column limit and the project's chosen brace and spacing rules.

I mean to apply one formatter configuration everywhere, not hand-fix single spots, so that the files agree and stay that way. Here, `layout` moves onto the first line and `int firstValue = 0` wraps alone. Nothing about behaviour changes: no signatures, default arguments or logic. The tests change only in whitespace and should still pass untouched. Generated `addPath` call sites may wrap differently, and that is fine.